The AVX2 FFT code has two nearly identical copies of the complex-multiply-by-twiddle logic. `twiddle`, near the top of the file, takes an interleaved twiddle. A later helper takes the real and imaginary parts already doubled. Each repeats the same permute, multiply and fused add/sub sequence, along with the forward/inverse choice. A fix to one can silently miss the other. I want a single shared implementation of that arithmetic, with forward and inverse results bit-for-bit unchanged at every call site.

Today `twiddle<Inverse>(a, w)` splits the interleaved `w` itself. It takes the doubled real parts with `_mm256_movedup_pd` and the doubled imaginary parts with `_mm256_permute_pd(w, 0xF)`. It then swaps the lanes of `a` with a 0x5 permute, multiplies by the imaginary part, and finishes with `_mm256_fmaddsub_pd` on the forward path or `_mm256_fmsubadd_pd` on the inverse path. Further down, just after `pairTwiddlesOf`, `twiddleSplit<Inverse>(a, re, im)` does the same tail, but starts from re/im vectors that are already split. The only real difference between the two is where re and im come from.

I'll make `twiddle` a thin wrapper: it splits `w` and hands off to `twiddleSplit`. The precomputed-table path keeps calling `twiddleSplit` directly, and the split stays out of the radix-4 hot loops. The opposite direction, having `twiddleSplit` rebuild an interleaved vector and call `twiddle`, would add shuffles to the hot path, so I reject it. Because `twiddle` now uses `twiddleSplit`, `twiddleSplit` has to be defined before `twiddle`. I move it, with its comment, up next to `pair`, and delete it from its old spot. It keeps `ZQ_AVX2_INLINE` so it inlines into `twiddle` and the floating-point operation order stays identical.

The existing callers of both functions probably need no edits, since the signatures stay the same. A test should run forward and inverse transforms at sizes that reach both the `twiddle` call sites and the radix-4 butterflies fed by `pairTwiddlesOf`. It should compare outputs exactly against a scalar reference, or against results recorded before this change, so that any accidental swap of the fmaddsub and fmsubadd paths shows up.